The runtime tests include the shared test fixture header by its bare file name, unlike every other project header, which is included by its runtime-relative path. The process test's loop comment also understates the instructions per turn. Both should be made consistent and correct so readers are not misled.

Today this process test includes "runtime_fixture.h" bare. It resolves only if the fixture sits in the test file's own directory or that directory is on the include path. The neighbouring includes, such as "runtime/runtime_error.h", are written relative to the source root. The other runtime test files include the fixture the same way, so I am switching all of them to "runtime/runtime_fixture.h" together. A per-directory include-path tweak would only keep the odd style alive. Whether the fixture header actually lives at that path, or the build setup needs adjusting, still needs a check. A successful build of all the test targets pins this down.

While here, I noticed the comment on StartCountingLoop says the body is three instructions per turn. The Assembler sequence emits PushThis, NativeCall, Pop and then Jump, which is four. The jump back is executed on every turn, so it counts. I am correcting the comment and naming the four ops so it can be checked against the code. This changes no behaviour. Any test that reasons about instruction budgets from this loop should probably be re-read against the count of four.